The board keeps a second off-screen image, the size of the board or of the whole work area, whose only job is to hold the background colour. It uses memory and has to be kept in step with colour changes. Drop it. A sliding tile must still leave its old cell in the current background colour, including right after the colour has been changed. Add a test that shows this at the halfway point of a slide.

Today `CreateBuffers` recreates both `BackgroundBuffer` and `BackBuffer` at the same size. `RedrawBoard` refills the background buffer only when `BackgroundFilled` differs from the colour. After each frame, `DrawSlideFrame` clears the slide's target rect by copying it from that buffer. `ReleasePictures` and `ReadOrgPicture` also handle it: they free it on the empty board and reserve memory for two RGB32 images. That whole buffer exists to supply one flat colour. So I will fill the rectangle directly with `ToQRgb(BackgroundColor)` through a small clipped `FillRect` helper, in place of `CopyRect`. That removes the buffer, the `BackgroundFilled` cache and the guard in `RedrawBoard`. The reservation shrinks to a single RGB32 image.

One risk is a stale colour. The old cache could only lag if `BackgroundFilled` were out of date. Reading `BackgroundColor` at fill time always uses the current colour, so a change takes effect on the next slide without a redraw. The fill clips to the image as the copy did.

The startup and picture-loading tests assert on `BackgroundBuffer` size and pixels. They need to drop those checks, or check the blank cell in `BackBuffer`. The new test sets green as the background, then plans a slide from above the blank and one from the left. At the halfway offset it checks three things: the vacated target cell is entirely green, a point 5 pixels inside the blank's near edge is not green, and a point 5 pixels inside its far edge is still green. It redraws the board between the two cases.